Extracting points can overwrite the very picture they are read from. If the output file named for a single curve is the input picture, or if, when every curve goes to a folder, one curve's file name lands on the picture, the picture is replaced by a text file of points. In the folder case, a problem with one name can also come up after some files have already been written. The extract command should refuse any output that would replace its input picture, and with several files it should refuse before it writes any of them.

Today `extractCommand` parses the options, rejects `--page` on a non-PDF, loads the picture and hands over to `runExtract`. Nothing compares the output path with `options->picture`. In `runAllCurves` with an output folder, each curve's name comes from `fileNameFor(c.label)`, and a name already taken in the `names` set gets a `_2`, `_3` suffix. Each file is then passed to `written` inside that same loop. If a write fails halfway, the earlier files stay on disk, and nothing stops a name from matching the picture itself.

For the single-output case I want the check in `extractCommand`, right after the `--page` test and before `load`. A refused run then exits with `ExtractUsageError` without rendering a PDF page or searching for curves, and the message is as plain as the other usage errors. I put the rule in a small shared helper in common, a function that takes the planned output paths and the input paths and returns a `Failure`. Other commands that write files probably need the same rule, and keeping path comparison in one place is better than string checks scattered across commands. The helper has to treat the same file under different spellings as the same, for example a leading `./` or a relative versus an absolute path. When no output file is given, the output path is empty and the points go to standard output, so the helper must let an empty path through. I'll confirm that when I write it.

For the folder case, checking each name just before its write would still leave a partial set of files when the third name is refused. So I split the loop. The first pass only builds the list of paths, keeping the suffix rule unchanged. Then the whole list is checked against the picture in one call. Only after that does a second loop write the files. The curves from the right axis are appended to `*curves` before the paths are built, so index i in the path list still lines up with `(*curves)[i]`. A write that fails midway still returns `ExtractUsageError` as before. That failure is a disk problem, not a naming one, and I leave it alone.

At the same time I am changing `Checked` to expose its failure through a call instead of a public member, so every `.failure` read in this file becomes `.failure()`. That covers the errors from `parseExtractOptions`, `load`, `findCurve`, `findEveryCurve`, the axis search and `yAxisFor`. The ternary that picks between `curveSearchProblem` and the calibration failure needs the call as well. While in the help text I also reword the `--markers` line from "contrassegni" to "indicatori", probably to match the wording used elsewhere. It is worth a quick search to confirm.

The edge cases I care about: a picture that sits inside the output folder, where only a curve whose generated name matches it should be refused; a PDF input, whose name is unlikely to match a generated points file but still goes through the same check; and two curves whose names collide with each other, which the suffix rule still handles before the check runs.

Tests should pin down four things. An extract whose output path is the picture, including a differently spelled path to it, returns `ExtractUsageError`, reports the refusal and leaves the picture's bytes unchanged. In folder mode with a curve name that resolves to the picture, no file at all is created in the folder. A run with no output file still prints to standard output as before. A normal folder run still writes one file per curve, with the same suffixed names.